A session stop requested from inside a packet callback is queued on the main loop and can still run after the acquisition has stopped or been destroyed. A generation counter only keeps it away from later sessions. Repeated requests also pile up. Stopping should withdraw any queued stop.

Today stopLater allocates a DeferredStop that holds the acquisition pointer and the current generation_. It attaches an idle source to the host's main context and drops its own reference straight away. When the callback fires, it dereferences the acquisition and compares generations. So nothing can cancel it. If the DeviceAcquisition goes away first, the callback reads a dangling object, and the generation check cannot help. Every packet that asks for a stop also queues one more idle source.

I would rather keep one reference to the pending source in pendingStop_. stopLater then returns early if a stop is already queued, and stop() destroys and unrefs that source. A stale stop can then never reach a later session, and generation_ and DeferredStop can go. The callback clears pendingStop_ first. This relies on GLib allowing a source to be destroyed while it dispatches, and on the extra unref being balanced by the reference we keep. I still need to check that destruction always goes through stop(). Tests should cover two cases. A stop requested from a packet, followed at once by stop() and start(), must leave the new session running. Several requests within one run must queue only one stop.